The path helper functions use PascalCase names (TrailingBackslash, WindowsFolder, CommonDataFolder), while their neighbour programFilePath and most other functions use camelCase. "Backslash" is also misleading, because the function adds the native separator, which is not always a backslash. The names should be consistent and accurate.

Today TrailingBackslash adds a trailing separator in mode 1, removes one in mode 0, and leaves empty paths and other modes alone. The separator is the native one, so the word "Backslash" is wrong on non-Windows systems. TrailingBackslash, WindowsFolder and CommonDataFolder are the only PascalCase names next to programFilePath. I want to rename them to camelCase, and the trailing-separator helper gets a name that says what it does. Behaviour stays the same. I won't keep the old names as aliases, because that would leave the mixed style in place.

Every caller has to follow: the implementations, readSettingsFormValues, the tests and SelectLanguage. In SelectLanguage, a parameter named commonDataFolder would hide the renamed function, so the parameter needs a new name too. While I'm at it, I'll probably bring other PascalCase functions such as ValidTime and the TextTable members into line. The existing tests for separator modes and system folders should pass unchanged under the new names.